RateTracker computes the time between two readings of a row by subtracting their millisecond timestamps. When those readings sit very far apart, the subtraction can overflow. A wrapped result can even look like a normal one-second step and yield a bogus rate. Readings this far apart should give no rate, while the widest interval that still fits should keep giving one.

In AddRow, when the agent hasn't restarted and a previous reading exists for the key, I compute seconds as timeMs minus before->timeMs, cast to double and divided by 1000. Both are int64_t, so a signed subtraction past the range is undefined behaviour. In practice it wraps. For example, kMax followed by kMin + 999 wraps to 1000 ms and looks like one second forward, which is worse than an obviously odd value. Casting each side to double before subtracting would avoid the undefined behaviour, but it would turn the gap into a huge nonsense interval and lose precision. Readings that far apart can't come from one clock.

So I use __builtin_sub_overflow. If it overflows, I treat the elapsed time as zero. Zero elapsed time already produces no rate, as the existing "same time gives none" walk shows. Tests should pin down the wrap-to-one-second case and the kMin-to-kMax case, both giving none. They should also check that -1000 to kMax - 1000, the widest gap that fits, still gives a rate of 0.